The SQL script splitter and formatter read every script the same way, whatever database it targets. Dialects quote and comment differently, so scripts for some databases can split wrongly. Splitting and formatting should know which database the script is meant for, so dialect-specific handling becomes possible.

Today splitSqlStatements and formatSqlScript take only the script text. Every caller, including the script runner, the schema draft formatting and the benchmark, gets one dialect-blind scan. I give both functions a DbType parameter and thread the real type through. DatabaseClient::runScript captures kind() into its worker lambda. WorkspaceController passes m_project.db.type. The benchmark and these tests pass DbType::mysql, which matches how they read the scripts now. The splitter does not use the parameter yet (Q_UNUSED). I would rather fix the signature and every call site in one pass than add a defaulted argument that callers could quietly skip.

Both headers now need models/enums.h. The tests only change their calls. The split and format expectations should stay the same for MySQL, and formatting should still give the same statement count as the input. The dialect-specific cases still need tests of their own once the scanner actually uses the type.